GLM decode sizes some of its scratch buffers as if the shared expert were no wider than the dense MLP. The shared expert is really the expert width times the image's shared-expert count. A tiny image with a dense FFN of 512, experts of 256 and three shared experts breaks that assumption, and nothing tests it. I want decode, and a prefill continued by decode, to match the float64 reference for one, two and three shared experts. Counts too large for the buffers should be refused at load. Otherwise real checkpoints with several shared experts can produce wrong logits without any error.

Today the decode fixture's `reference()` writes the forced routes to a JSON file and joins the tokens with commas. It then shells out to `/usr/bin/python3` running `glm52_reference.py` with `--tokens`, `--out` and `--forced-routes`, and parses the output JSON. The prefill test that checks forty tokens followed by decode repeats the same dozen lines with its own file names. Both depend on the fixture's single image, so neither can run the reference against an image built with a different shape. The new test needs exactly that.

The need comes from how the shared expert's width is defined. It is the per-expert FFN width multiplied by the shared-expert count. The decode buffers were probably sized from the dense MLP's width, which the default tiny shape always covered. With a dense FFN of 512 and experts of 256, one or two shared experts fit, but three need 768. That is wider than the buffer, so decode would write past it or truncate the product. I still need to confirm where in the GPU upload path the size is chosen and make it the larger of the two widths. The load tests in the other file already expect an oversized count (8,388,608 experts of 256, giving 2,147,483,648) to be refused with a `g52_gpu_glm_upload` line and "model: GPU upload failed". So sizing in 32 bits has to be checked before any buffer exists.

I don't want to copy the reference invocation a third time. I'll pull it into a free helper, `run_reference(path, tokens, routes, dir)`, and call it from the fixture's `reference()`, from the prefill test and from the new test. The prefill test passes the first `kPrompt + kAfter` tokens and gains an assertion that the reference returned that many steps. The helper has to work outside the fixture, because the new test is a plain `TEST` that builds its own `TempDir` and image per count. A parameterised fixture would be heavier and would still need the helper.

The new test loops over counts 1, 2 and 3. For each count it sets `shape.shared_experts` and asserts that `dense_ffn` is still 512, so the "three is wider" premise can't quietly disappear if defaults change. It runs twelve decode steps, because the top-8 indexer only starts selecting at position 8, and twelve steps reach that path. It traces routes with `DORV_GLM_ROUTE_TRACE` while capturing stderr. Separately it loads a fresh backend, prefills ten tokens, and decodes the remaining two.

The routes from the decode log are forced into the reference, so near-tied expert choices can't flip between the implementations. Decode must stay within 3e-2 relative difference of the reference logits and match its argmax at every position. The prefill's last logits and the two decoded steps after it are compared against reference positions 9, 10 and 11 at 5e-2, because the prefill uses F16 products. I leave argmax out for prefill, since the looser tolerance could allow a near-tie to differ.

Edge cases are mostly about failing clearly. The decode loop breaks on the first failed forward, and the prefill continuation stops as soon as a step is missing. Each then asserts the expected count and prints the captured log, so a refusal or crash shows its reason rather than indexing past the end. `SCOPED_TRACE` names the count in every failure. The one-count case also serves as a control against the existing decode behaviour.